StatusModel's status probes and server-log readings run on a process-wide shared worker pool. Nothing ties that work to the model's lifetime, so tasks can still be in flight when the model goes away, and tests cannot wait for them. The model should own its background work, wait for it when destroyed, and let tests wait until it is done.

Today requestUpdate hands observe() to Dispatch::toWorker, and apply hands logEnding() to it when the outcome is unexpected. Both land on the global QThreadPool, which the dispatch code widens to at least 16 threads. Their replies return through Dispatch::toMain guarded by a QPointer, so a dead model is never touched. But the worker closure itself, and the probes it captured, can outlive the model, and nothing can wait for them. The manager is dropping its shared() singleton and getting workers of its own, so the status model should follow.

I'll give StatusModel a Dispatch::Workers member with two threads, one for the probe and one for log reads, so neither queues behind the other. The probe is already one at a time through m_probing. I'll declare it last so it is destroyed first and waits before the other members go, and add waitForWorkers(timeoutMs). A test should check that after destruction or waitForWorkers no probe is still running, and that a slow probe does not block the log read.